When two copies of the game run against the same save folder, each one saves system data (seen pictures and events, and the system flags) from its own memory only. Whichever copy saves last wipes out what the other unlocked since it started. Saving should instead fold in whatever the file holds at that moment. Seen lists keep every entry from both. A flag keeps the file's value unless this copy changed it, and if both copies changed it, the greater value stands. Afterwards the running copy should see the merged result, and two copies saving over and over must lose nothing.

Today SaveSystemFlag probably serializes what this process holds, the event list and the "System Flag" blob, and replaces Game.TDF with it. Anything another process wrote since our LoadSystemFlag is lost. Each copy only remembers what it read at load time plus its own changes, so the file is last-writer-wins. That is fine with one copy running, but wrong as soon as two copies share a folder.

The fix is a read-merge-write at save time. Merging lists is easy: take the union of the file's entries and ours. Flags need more care, because a plain union with "greater wins" would make it impossible for this copy to lower a flag. So I need to keep what each flag held when this copy last read the file. With that baseline, each flag follows a clear rule. If our value equals the baseline (or the flag is absent in both), we didn't touch it, and the file's value wins, even when the other copy lowered it. If we changed it and the file still holds the baseline, ours wins. If both sides moved it away from the baseline, the greater value wins. A flag only we added stays, and a flag added on both sides takes the greater value. After a successful save, the merged state becomes both the in-memory data and the new baseline. Otherwise a second save would treat the other copy's values as our own changes.

I prefer this over simply reloading before every set, or over locking the file for the whole session. Reloading would still race. Locking for the whole session would stop a second copy from saving at all. The merge also keeps the file stable: saving again with nothing new should write identical bytes. That means the output order must be deterministic. The blob is an int32 count followed by name text and a 4-byte little-endian value per flag, and I'll write the names sorted, which is also how the test helper builds its files.

Merging alone isn't enough when two processes save at the same moment. Both could read the same old file, merge, and one would still overwrite the other. The read, merge and replace have to be serialized across processes, probably with an advisory lock held over the whole step. How the replacing-write helpers and their temporaries interact with such a lock still needs a look. Edge cases to cover: a missing or unreadable file at save time, which should fall back to our own data; a failed save, which must not move the baseline; and the existing failed-save test, which must keep the old file intact with no backup left behind.

The first test builds the file by hand. It writes a baseline with event ev01 and a set of flags, loads it, applies our changes plus SetReadyCG(u"ev02"), and then overwrites the file with the "other copy's" version holding ev01 and ev03. There is one flag per case: OtherAdded, OtherRaised, OtherLowered, WeLowered, WeAdded, BothChangedOursGreater, BothChangedTheirsGreater, BothAdded and Unchanged. The test checks each saved value twice, once in memory and once after ResetGlobals and a reload. It also checks that the flag count equals the table size and that the event list is ev01, ev02, ev03. A final save must leave the bytes unchanged.

The second test forks two children. Each loads, then for 40 rounds unlocks its own picture and flag and saves, exiting nonzero if any save fails. After waiting for both, the parent reloads and expects "shared" plus all 80 pictures, each with its flag equal to its round plus one. This pins down the cross-process serialization, not just the merge rules.